The host and joining sides of a network game each carry their own full message handler, and most of the two are the same cases written twice: chat, beacon replies, the peer's moves, "no moves", exit and ready. They have already drifted. The joining side handles the peer's ready notice differently from the host, and the host's throw-drawing steps appear twice. I want each shared message handled in one place, so a fix to one side cannot be forgotten on the other. Only the genuinely role-specific messages should stay separate per side.

Today HostMessage and JoiningMessage each switch over message.Kind. Most cases match once the player constants are swapped. Chat shows the text under JOINING on the host and under HOST on the joining side. Beacon answers with the local player's name. Move and NoMoves act only when rules.CurrentPlayer is the other player. Exit calls PeerGone. Only the host has ThrowRequest and ClientWin, and only the joining side has ThrowResult and HostWin. Ready is where they differ. The host clears needReady() and shows the "is ready." line, but the joining side only shows the line. EndOfGameStep repeats the host's two lines inline.

The cause is plain duplication. Each side hard-codes its peer's constant, so every shared rule has to be written twice and kept in step by hand. Inside HostMessage, the draw sequence of roll sound, platform::Rand(1, MAX_THROW), ShowDie and SetThrowButton(0) also appears twice: once for the joining player's ThrowRequest and once for the host's own die click.

I'll pull the shared cases into a CommonMessage function that returns true when it has handled the message. Instead of naming HOST or JOINING it works with PeerOf(board) and board.MyPlayer(), so the same code serves both roles. Each side's handler calls it first and checks its own role-specific kinds only when it returns false. The tail logic after the switch stays as it is: the connection check, the die click and the rest. I considered a single handler that branches on role for every case. That would keep the per-role conditions scattered inside the shared cases. A split between common and role-specific is closer to how the messages really divide. Ready handling becomes PeerReady, which EndOfGameStep also uses, and the draw sequence becomes DrawThrow, used in both host spots.

Routing Ready through the common path means the joining side now clears needReady() as well. I need to confirm that nothing on the joining side depends on needReady() staying set after the host signals ready. If something does, the shared helper is wrong for that role. The comment on PeerReady should say the throw button effect matters on the host. The chat colour and the beacon name now come from PeerOf and MyPlayer. These must return JOINING and HOST as before on the host, and the reverse on the joining side. I should check their definitions rather than assume it. The empty-text rule for chat stays: the code alone carries no line.

Other cases need care too. A ThrowRequest reaching the joining side, or a ThrowResult reaching the host, must still do nothing. The same goes for names, each side's own win claim and unknown codes. CommonMessage returns false for these, and the role-specific checks do not match them, so they fall through quietly. The ThrowRequest guard keeps both conditions, the joining player's turn and Movement being 0, so a repeated request does not draw again. After PeerGone, the existing NET_CONNECTED check still stops the rest of the tick.

Tests should feed each message kind to both roles and check the result. Chat should be attributed to the peer on both sides, and the beacon reply should carry the local player's name. Move and NoMoves should act only on the peer's turn. Ready should clear needReady() and show the line on both sides. A ThrowRequest on the host should draw exactly once and send ThrowResultMessage. ClientWin on the host should open the end dialog with counting, and HostWin on the joining side without it. Messages that reach the wrong role should leave the board unchanged.